The source files do not share one formatting style. Some short functions spread over four lines while others sit on one. Closing-namespace comments use a single space. Initializer tables and declarations wrap at different widths. Small structs are crammed onto one line. This makes diffs noisy and reviews harder. The whole codebase, sources and tests alike, should follow one consistent, tool-enforceable layout, with no change in behaviour.

The code here works: `InRange` compares a `wchar_t` against a closed range, and `IsSafeUnit` walks an 11-entry `unsafe` table. Its layout, though, follows no single rule. `InRange` takes four lines for a one-expression body. The table wraps at five pairs per line. The namespace closers read `} // namespace` and `} // namespace zv`. The related files have the same drift: one-line `struct Case { ... }` definitions, declarations like `IniWrite` wrapped early, and literals and lambdas broken at arbitrary points. The cause is simply hand formatting with no agreed rule.

I would rather apply one formatter style across every file than tidy by hand, since only a tool can keep it from drifting again. The style probably has a line limit near 120 columns, collapses short function bodies onto one line, and puts two spaces before trailing comments. It also expands braced struct definitions and multi-statement lambdas. Because this is purely whitespace, I have to check that nothing semantic moves. The `unsafe` table must keep the same 11 ranges in the same order, rewrapped six and five per line. Split string literals such as `kDisable` must still concatenate to identical text. Comments must keep their wording. Whether the style configuration is committed and checked in the build still needs a look. The existing tests should pass unchanged, and a formatter check should leave the tree untouched, so later edits stay consistent.